When a level (horizontal) dial is drawn, the azimuth-line step runs last and rewrites the shared dial state into the plane's equivalent vertical wall: colatitude, declination π, inclination 0. Everything that reads the dial state after the run sees a wall instead of the plane the user entered. That includes the hour-system tables and later drawings. The azimuth lines should draw on their own copy of the plane and leave the dial state as the run drew it. Only the hour numerals need the equivalent wall, and they should work it out themselves.

Today `RetteAzimutaliDiretta` calls `ReadAzimuthLinePlace`, which writes latitude, declination in radians and orthostyle straight into `run.dati`. It then takes a copy as `plane`. When `InclinazioneRad == HalfPi` it overwrites `d` with the equivalent wall: `HalfPi - LatitudineRad`, `DeclinazioneRad = Pi`, `InclinazioneRad = 0`. That rewrite exists only so that readers without their own snapshot, mainly the hour numerals, get a plane their construction handles. The cost is that every other consumer inherits a plane nobody typed.

I'll have `ReadAzimuthLinePlace` return the frame together with a copy of the dial state. The latitude, radian declination and orthostyle go into that copy. The typed declination fields (`DeclinazioneDigitata`, `DeclinazioneDecimale`) still go into `run.dati`, because tests expect those to be written. The drawing then reads only the copy, and the level-to-wall block goes away.

The alternative is to keep the rewrite and undo it afterwards, which is fragile. Instead the hour numerals will derive the equivalent wall locally from whatever plane they find, applying the same transform only when the inclination is `HalfPi`. That keeps the transform with its one user.

Several tests change with this. The azimuth tests should assert that the dial keeps latitude 45° and inclination `HalfPi`. On the path where nothing is drawn (box unticked or latitude zero), they should assert that `DeclinazioneRad`, `Ortostilo` and `LatitudineRad` match the state before the call. The general-hooks test should expect latitude 40°, declination 0 and inclination `HalfPi` after the run. In the zodiac-snapshot test, the callback's extra overwrites of latitude, declination, inclination and orthostyle are no longer needed. The hour-system table expectations need updating, since the dial state now keeps the wall its snapshot read. A new hour-numbers test should check that numerals drawn after a level plane at 40° match those on a wall at 50° facing 180°, and that the dial state is left at `HalfPi`.